The performance measurements run the engine against year databases that don't have forced writes on the way a product's database does. The timings therefore flatter the disk cost. The test workstation should be able to set a year database up with forced writes, so runs and floors are measured under product conditions.

EstacaoDeTrabalho gives the tests a connection through conexao() and a repaired start through partida(), plus arquivoAno() for the year file. It cannot change how the database file itself is written. The benchmarks need the year database to behave as a product's, with synchronous page writes. That is a property of the file, not of a connection. So I'll add a small member, ligaEscritasForcadas, that first disconnects `base` and then hands arquivoAno() to the LigaEscritasForcadas helper from the new DiscoDaBase support header. Disconnecting first matters because the engine probably can't change that setting while an attachment holds the file.

One edge case: copying another file over the year database afterwards brings back that file's setting. The header comment says so, and callers have to turn it on again after Restaurar. The benchmarks call it after restoring each workstation and record EscritasForcadas from the connection, so a check should confirm it reads "on" after a reconnect.